Counting a pattern in a message has no limit on total work. The regex library bounds only the matcher calls at each start position, so a hostile message and a set of costly patterns can keep scoring busy for a very long time. The skip rule for searches that cannot match also uses a fixed, arbitrary work bound instead of the library's real match limit. Pattern searches should run under one work budget per evaluation. Where a required literal is present, only positions that can reach it should be searched. Counts must match the library's own results.

Right now `patterncounter::count` has three paths. In straightforward mode it hands the compiled pattern to `countcompiled`, which runs the backend's `countregex`, the library's own loop of non-empty, non-overlapping matches. Otherwise a pure literal is counted from the text index. Any other pattern is searched in full unless `cannotmatch` says it cannot match. That check needs three things: a simple shape, required literals of which none occurs in the text, and a `workbound` of at most a hard-coded `safework` of 1,000,000. The only limit on cost is the library's match limit, and that applies to one start position at a time. Nothing caps the sum over all positions and all patterns, which is where hostile mail hurts.

My plan is to move the search loop out of the backend and into a search layer that draws on a shared `workbudget`. The backend gives up `countregex`. It gains a `regexmatcher`, which makes one `exec` at a given offset with an explicit match limit and recursion limit, and which reports the start positions the library itself would skip. It also gains `regexdefaultmatchlimit`, which reads the configured limit and falls back to 10,000,000 if the configuration gives nothing. With those pieces, `countcompiled` can call `searchcount` with the budget and an optional plan. `countmatches`, the public entry point, builds its own budget from `searchlimits::defaults()` so callers see no change in its signature. The `patterncounter` constructor takes the budget by reference, so all patterns in one evaluation share it.

`cannotmatch` becomes `plan`, which returns a route. If the shape is not simple, or the analysis runs out of memory, the route is library: no plan at all. Straightforward mode, or a shape without required literals, gets planned. That passes the pattern's `matchbytes` and any leading repeat from `leadingrepeat`, but no restriction on where to start. Otherwise the bound check now compares `workbound` with the library's real default match limit rather than an arbitrary constant. Leaving positions out is sound only if none of them could have ended in a match-limit error, and that is exactly the limit the library enforces. If any required literal occurs in the text, the route is restricted and the plan carries the literals. If none occurs, the route is none and the count is 0 with no work spent.

I could keep the library loop and only wrap a timer around it. But that cannot stop partway through a search, and it cannot skip positions. Per-offset `exec` is what lets the budget be charged, and the restricted route be taken, in steps I control.

Some edge cases matter. Straightforward mode still does not take the literal shortcut, and it never takes the none route. It always searches, so it stays the reference and may spend budget finding out what the fast path knows for free. Two scores can therefore agree while their budget use differs. The literal shortcut stays valid in the fast path because the library calls its matcher at most once per position for such patterns. The recursion-limit fallback onto a larger stack now lives behind `rundeep` instead of inline in `countregex`, and it should still resume where it stopped. `regexnomemory` still goes to `outofmemory`. What `searchcount` does when the budget runs out still needs a look, so I can state precisely what a truncated count means. Every other caller of the `patterncounter` constructor has to pass a budget, and the other backend needs the same matcher interface.

Tests should check these points. On a corpus of patterns and texts, the restricted route and the planned route give the same counts as the straightforward path. The none route returns 0 without touching the budget. A pattern whose `workbound` is above the default match limit is still searched. A non-simple pattern, or a failed analysis, falls back to the plain library search. `countmatches` returns the same counts it did before on ordinary input, and deep patterns such as "(?:a|b)+" on long text end with the recursion limit rather than crashing.